The command-line export and the window export handle the output folder differently. The window runs against a missing or unusable folder and reports one message per failed code. Both should make a missing folder, parents included, in the same way. An empty or unusable folder should be refused once, before anything is drawn.

Today EnsureFolder in the command-line path calls std::filesystem::create_directories with an error_code. On failure it throws EUsageError prefixed with "--out:". The window export does no such check. The window tests show a run against a missing folder gives a "character generation error" message for each of the codes 65 to 67 but none for 300, and a folder path that is really a file fails every code in turn. I want one shared routine, EnsureOutputFolder, that both paths call. It should refuse an empty folder text, since that would put files at the root. It should also create missing parents and throw EOutputFolderError naming the folder when creation fails.

The command line keeps its "--out: " prefix by catching that error and wrapping its what() in EUsageError. The window calls the routine in RunExportGuarded before RunExport, so the existing catch shows a single error box. Tests should cover three things: a nested missing folder is created and written; empty text gives one error box and writes nothing to the root; a file in the folder's place stays untouched with one error that names the path.